Each end-to-end test fixture (files, close, hostile input, connect) repeats the same setup and teardown: clean the settings, turn grid lines on, own a program driver, kill it afterwards. These copies can drift apart. There should be one shared definition that every such fixture picks up.

Right now FilesTest derives straight from ::testing::Test. In SetUp it calls ql::CleanSettings and writes "Grid lines" = "Yes" to the registry. In TearDown it calls program.Kill and then ql::CleanSettings again. It also declares its own ql::CProgram program member. CloseTest, HostileTest and ConnectTest contain the same block word for word. I'll put that block in a common base, CProgramTest, in tests/app/e2e_program_test.h, and make each fixture derive from it. I'm choosing a base class over a helper function because the fixtures' own helpers, such as ConnectWith and the dialog routines, need the program member. They can reach it directly if the base owns it as a protected member.

The base has to declare program as protected, not private. Its TearDown has to keep the same order: kill the program first, then clean the settings. The other fixtures' extra members, like CloseTest's FakeLog, stay where they are. I should check whether the remaining e2e files, for example the wait test, have the same block and can move over too. The existing tests are enough to confirm nothing changed: they should still pass, start from clean settings with grid lines on, and leave no program running afterwards.